A dataset view today is only a name plus copies of the store's handles. It can be opened and sealed on drop, but nothing can be done through it. Users cannot declare an array in a dataset, write a block into it, read a region back, list its arrays or inspect its schema. The view should carry all of that. It should behave correctly when several threads use it at once, when the dataset is deleted or recreated under the same name, and when an earlier operation was interrupted. It should also log each operation the way the rest of the library does.

Right now `DatasetView` holds a name, the object store, the catalogue, a type-mismatch policy and a codec. Its only behaviour is `seal()` on destruction or move-assignment. `open_dataset_view` checks that the name is live and builds a view from those five separate arguments. The array operations need more than that: the file cache, the store gate and the pending-attributes mutex. Passing each one through the constructor would keep growing its signature and the move-assignment. So I bundle everything into one handles struct that the `Zerlo` constructor fills once, and the view just copies it. `seal()` then keys its moved-from test on `handles_.catalogue`.

The catalogue queries are straightforward. `array_meta`, `list_arrays` and `schema` each take a copy under the catalogue mutex from `live_schema(name_)`. A dataset that is not live yields nothing or an empty schema. `array_codec` returns a sentinel `kNoCodec` (255) for an undeclared array and copies nothing from the heap, so it serves as the cheap existence test on every data path. `file_codec` answers with the view's codec for `kGlobalArrayName`, without taking the lock, and for undeclared arrays. Otherwise it returns the recorded codec, so an array keeps the codec it was defined with.

Definition is the delicate part. The view holds no row number and finds the dataset by name each time, so between judging and recording the catalogue can change underneath. I run `check_definition` twice. The first pass is cheap and rejects early: live dataset, no existing array, geometry, type alignment. The second pass runs under the array file's write lock, which every definition of that array name passes through. With the Warn policy, the second pass skips the type-alignment check so the warning is not emitted twice. Inside the file, the dataset's entry may already exist because an earlier operation was interrupted. The catalogue doesn't record it, so I delete it before defining, so that the new array never sees stale chunks. If `record_array` then throws because the dataset was deleted in the meantime, I tombstone the just-defined entry and rethrow. tavrin errors are wrapped as `array_format`.

For writes, an undeclared array is `array_not_found`. The file is opened with the recorded codec and written under its write lock. For reads, an undeclared array returns none, but a declared array whose file has no base is a format error. I only take `get_existing` there so a read never creates a file. The logging follows the existing span and event style. The logged byte count uses a fixed width of 24 for strings, and the element count wraps at 2^64 instead of trapping.

Because `write_array` and `read_array` are templates defined in the .cpp, I explicitly instantiate them for the twelve supported element types. The header needs the new declarations. The `Zerlo` constructor builds the handles, and the Python bindings for the view (repr, list_arrays and the rest) probably need updating to call through these methods.

Tests should pin down the following. Defining an array twice gives ArrayExists. Defining on a deleted dataset gives DatasetNotFound. Writing to an undeclared array fails, while reading one returns none. A view whose dataset was deleted and recreated addresses the new dataset. A leftover file entry from an interrupted definition is replaced rather than read through. Under Warn, a type mismatch warns exactly once. The codec recorded at definition is the one later reads and writes use.